The emulated microscope spends processor time drawing and encoding its pictures, work a real camera does in its own hardware. That cost gets mixed into the program's CPU figures, so a measurement can't tell the program's own load from the emulator's overhead. I want the emulator to report how much processor time it spent on this drawing.

Right now EmulatedMicroscope::dequeue unlocks its mutex, rebuilds the picture through pictureFor when the size or controls changed, and then calls renderFrame to fill the buffer in YUYV or MJPEG. Nothing records how long that takes. A test that measures the process's CPU use to judge the capture pipeline, probably with the recorder's compression thread running too, therefore counts the emulator's synthetic sensor work as if it were the program's. I'll read the calling thread's CPU clock (CLOCK_THREAD_CPUTIME_ID) around the picture and render step and add the difference to a running total. A wall-clock reading would also count time spent blocked or preempted. Process CPU would pick up other threads.

Several capture threads may dequeue at once. The counter has to be a std::atomic<int64_t> so it can be added to outside mutex_, because the drawing runs unlocked. The total also covers the short re-lock inside the picture rebuild, which is negligible. drawingCpuSeconds() returns the total in seconds. A test should check that the figure grows as frames are delivered and stays below the process CPU time, so callers can subtract it.